Today the test fake for the FTDI D2XX layer accepts Reload and returns success without doing anything. Tests therefore cannot check that a reload happened or which vendor and product ids it got. They also cannot make a reload fail. Reload should be recorded and failable like every other call.

FakeFtd2xx forwards almost every D2XX call to its FtdiModel. The model logs the call with its arguments and lets a test inject a failure. Reload is the exception: the header defines it inline as a stub that always returns FT_OK. The cause is that the model has no Reload entry point. Once FtdiModel gains Reload, which logs the vendor and product ids as args and honours TakeFailure, the fake's Reload can forward to it in the source file the same way ResetDevice forwards to Simple. Simple is not the right path here. It is keyed on a handle, and FT_Reload takes none. The real Win32 binding also loads the library itself for this call, because Reload may be the first call made.

Tests also need the ordered log to check arguments, not just Count. So I'm exposing Calls() on the fake, returning model_.Calls(). The header has to declare both Calls() and Reload, and gain a kReload alias. Tests should pin down a few things. Both ids should arrive intact, including values with the top bit set such as 0xFFFF and 0x8000. The third arg should stay zero. The function number should be the name-only number. An injected failure such as FT_DEVICE_NOT_FOUND should come back to the caller.